Several test suites fill the library with hundreds or thousands of placeholder books using their own copies of the same loop of raw SQL inserts. Each copy differs a little: some check every insert and some ignore failures, some set fixed ids and some do not. I want one shared way for tests to seed numbered books in bulk, so the tests stay short, agree on what a bare book looks like, and fail clearly when seeding goes wrong.

Right now everythingIndex_madeInTheBackground_keepsUpWithChanges opens a SqlTransaction and, for i from 1 to 2999, inserts an items row (type 'Book', empty coverFile, zero timestamps and rating) and then a books row titled "Volume i", checking each exec. search_isCappedAt500AndKeepsUnlistedBooks does the same for 510 books with raw BEGIN/COMMIT, explicit iids and an empty description, and never checks the inserts. The item-view tests carry two more variants with zero-padded titles, one rating each book i % 6 and the other rating every book 2. I plan to add a LibraryFixture::addNumberedBooks(word, count, digits = 0) next to scalar and rowCount. It runs everything in one transaction, titles books "<word> <n>" from 1 with optional zero-padding, rates each n % 6, and returns a bool so every caller can wrap it in QVERIFY. This fixes the silent-failure gap in the search test.

The helper should let the database assign iids rather than fix them. The background-index test already has "Volume 0" saved before seeding, so fixed iids starting at 1 would probably collide. On an empty library the search test probably still gets iids 1 to 510, but it should not depend on that. For this file, ratings change from 0 to n % 6, and description and coverFile may end up at their column defaults instead of ''. I still need to check that the search cap, the count of 510 view items, and the background build do not depend on those values. The tests themselves should keep pinning the same things as before: the build is still under way while changes happen, and the search caps at 500 while keeping unlisted books.